The accuracy harness checks the Plate and LAMS page analyses against synthetic scenes with known truth. The Structure page has no such checks. Its micro-cell pattern analysis, its line structure and its multibeam stripe darkness are never run against rendered truth, so regressions in them would go unnoticed. The harness should also cover the Structure page. It should generate plate structure scenes with micro cells, a line pattern and multibeam stripes, run each of the three Structure analyses on them, and report the errors in dark share, ruling, angle and line width, the same way the other pages do.

The procedure table in this file pairs a name, an area reference, a predicate that selects truths by page and kind, and a runner that drives one analysis on the workbench and turns its record into a Measured. Today it lists only the plate and LAMS procedures, followed by the comment that the film analyses join the same way. The case builder in the harness is gaining five PG_STRUCTURE cases: two micro-cell scenes, one line scene and two multibeam scenes. Without matching procedures, nothing would measure those cases.

Each case needs a predicate keyed on page and truth kind. I add structureCells for "cells", structureLines for "lines" and structureStripes for "multibeam", all gated on PG_STRUCTURE. They follow the lamsCells pattern so that LAMS cells and structure cells never cross.

For the cells, AnalyzeStructurebtnClick takes a StructureParams whose WSILcmPlate is a text field. I fill it from the truth ruling, converted with 2.54 and wb.units.LUnits and rounded, the way a user would type the nominal ruling. The analysis reports the dark share of the cells, because the micro dots are the dense parts. For light-ink truths I therefore flip the area to 100 minus the value. I also map the angle to 90 minus the angle, as the mask dots already do. I reuse fromRecord so the record fields are handled like the other cell procedures, and I score the result against the cell area (AreaReference::Cell).

For the line structure, StructAutoLineClick fills MyMess directly. I take DotArea, flipped for light ink, and report "no line frequency found" when Freq1 is not positive. In that case I return before reading a ruling or a width, so a zero period never turns into a width. For light ink the measured LineWidth belongs to the dark gaps, so the line width is Periode1 minus LineWidth. The area is scored against the window share, matching the line-pattern procedure.

For multibeam, LocalDensbtnClick needs a half width in pixels-or-microns as an int. I pass the rounded half of the truth stripe width, which is how the command line's --multibeam width is meant. It also needs a directory for its output. I give it the system temp directory so the harness never writes next to the sources, which is why I include filesystem. When the result has no R, I report "no sample in the stripe". Otherwise I set stripeDark. The harness then compares stripeDark against stripeDarkShare in the dA column, instead of comparing a dot area. I deliberately leave dotArea unset there, so the two branches in runCase don't both write dA. That comparison depends on the Truth and Measured types already carrying stripeWidthUm, stripeDarkShare and stripeDark, which I still need to confirm along with the inkDark and rulingLcm fields.

A run of the harness should show all five structure cases producing rows rather than "none" errors. The cell cases should show small dA, dR and dAng errors at both angles and both ink polarities. The line case should recover 40 µm and 12 µm, and the two multibeam widths should give a stripe darkness near truth. A deliberate sign slip in the angle or area flip should show up as a large error.